When the tool is given `--program-folder` twice, a later `--program-folder` is skipped and the command after it still runs. The folder should be accepted once only, so a second `--program-folder` is reported as an unknown command and the tool exits with the usage code.

In `main`, the command is resolved with `namedCommand(arguments)`, and that helper calls `commandAt`, which skips a leading `--program-folder` and its value. By that point `arguments` probably already has the first folder option taken off: the error path prints `arguments[0]` as the unknown command. So when a second `--program-folder <path>` comes first, `namedCommand` quietly skips it and finds `list`. The error message names `arguments[0]`, but the lookup looked past it, so the two disagree.

I'll split the name lookup out of `namedCommand` into a plain lookup by name. `main` will call it on `arguments[0]` directly, so whatever comes first is the command. `namedCommand` stays for the whole-command-line check that picks the GUI or plain application. There it is still right to skip one leading folder option; I still need to check that no other caller depends on the skip after stripping. A test should run with the folder given twice before `list` and expect exit code 2, with stderr starting "未知命令：--program-folder".